Vaults protected by a key file as well as a master password cannot be opened or created through the session layer today. Opening a picked or linked file, unlocking the saved vault's local copy, and creating a new vault all pass only a name and a password. A vault that needs a key file therefore cannot be unlocked, and a new vault cannot be made with one. Users should be able to supply a key file's content when unlocking or creating a vault. Callers that have no key file should keep working as before. Importing another manager's export does not need a key file.

The session's unlock flow, unlockSteps, reads the bytes from the picked file, the linked remote, or the local copy. It then calls bridge::openVault with the bytes, request.name and request.password. unlockSavedSteps does the same for the saved vault's local copy using a name and password passed in directly. freshSteps either saves an imported export or calls bridge::createVault with name and password. None of these paths has anywhere to carry a key file, so a key-file vault cannot be opened, and creation can never produce one.

The bridge functions now accept an optional key file, and the header's Unlock struct gains a keyFile member next to picked. So for the request-driven path I only need to forward request.keyFile into openVault. Adding a field to Unlock is a better fit than a new parameter on unlock(), because that struct already bundles everything the caller chose. unlockSaved and create take plain arguments rather than a struct. For those, the clean option is a trailing std::optional<QByteArray> parameter, defaulted to std::nullopt in the header. Existing call sites that know nothing about key files then compile unchanged and keep the old password-only behaviour. The defaults belong only on the declarations, not the out-of-line definitions here.

freshSteps serves both create and importExport, so it gets a keyFile parameter after exportBytes. create forwards its keyFile. importExport passes std::nullopt, because an imported export goes through bridge::saveVault and never reaches createVault. In that branch the key file would be ignored anyway, so threading one in from importExport would only mislead. If an imported vault ever needs a key file, it would have to be added to the save path, which is a separate question.

The parameters are taken by value and moved through toFuture into the coroutines. Each coroutine then owns its copy across suspension points, as it already does for name and password. Passing by reference into a coroutine would dangle once the caller returns.

One edge case is the saved vault. Its local copy, opened by unlockSaved, may need the key file even when the password comes from biometric storage. Whether the key file itself should be remembered is for the callers to decide, not the session. Here I only accept it when it is given. A std::nullopt must mean "no key file", never an empty key. The bridge probably already distinguishes the two, but that still needs a check.

Tests should pin down a few behaviours. Unlock with keyFile set opens a vault created with that key file. The same vault fails without it. unlockSaved with and without the argument behaves the same way against the saved local copy. create with a key file yields bytes that open only when the key is supplied. importExport still produces a working vault with no key file involved.